The drive coercion factor setting reads its number with its own one-off rules (stripping leading zeros, capping the digit count) while the other controller and enclosure settings are moving to one shared way of reading a number. The coercion factor should be read the same way, so the settings behave consistently. Out-of-range values, however long, must still be refused with error 151.

Today `setCoercionFactor` first refuses anything that is empty or not all digits. It then strips leading zeros, refuses more than nine significant digits so that `std::stoul` cannot wrap, casts the result to `uint32_t`, and only then compares it with `kMinCoercionFactor` and `kMaxCoercionFactor`. The digit-count guard exists only to protect the conversion. Other settings are dropping their per-class `leadingNumber` helpers, including `Controller::leadingNumber`, in favour of `shell_words::leadingNumber`, so this one-off path stands apart.

I'll read the value with `shell_words::leadingNumber` into a `long long` and check the bounds on that wider number before narrowing to `uint32_t`. The old header comment says a number beyond the range reads as the range's end, which the bounds refuse. If that still holds for the shared reader, the digit cap and zero stripping become unnecessary. That behaviour still needs a check. Unlike the carve size, I keep the digits-only check, so signs, blanks and trailing text stay refused with 151.

Tests should pin down these cases. Both bounds are accepted and one past each is refused. A very long digit string gets 151 rather than wrapping. Many leading zeros before a valid value are accepted. Inputs like "+5" and "5x" are still refused.